When several programs append to the same log at once, pieces get lost or overwrite each other. Two watches and a scheduled generate all write to one Reelmark.log, so concurrent appends have to work. Every piece each writer appends must end up in the file whole. None may be dropped, clobbered or interleaved with another. This must hold on POSIX and on Windows alike.

Today AppendFile::Append finds the end by seeking first and then writes. On POSIX it calls lseek to SEEK_END and then WriteAll. On Windows it calls SetFilePointerEx with FILE_END and then WriteFile. Between the seek and the write, another process can append, and both writers then land on the same offset, so one piece overwrites the other. The failure cleanup has the same problem: it truncates back to the remembered end, which would also cut off someone else's piece that arrived in between. A per-file lock across processes would also work, but it is heavier than needed. The OS already offers atomic end positioning: O_APPEND at open on POSIX, and an OVERLAPPED with both offsets set to all ones on Windows. I'll use those.

On POSIX I still record the end with lseek before writing. I only truncate if the current end equals that end plus the bytes I wrote, so I never remove a piece that another writer added after mine. On Windows I take GetFileSizeEx before the write and apply the same check afterwards. Once I've switched to O_APPEND, the write loop needs to track how much got written, so I'll inline it in place of WriteAll.

The test should run two threads, each with its own AppendFile on the shared file, each appending many 21-byte lines of one letter. It should then check that the total size is exact and that the substrings "ab" and "ba" never appear. Under Wine I'll use fewer pieces, since each write costs more there.